Letter openings take the contact's name and the recalled topic straight from outside sources, such as a sheet cell, a Telegram title or a model's answer. Invisible characters then end up in the letter: bidirectional controls, zero-width spaces and control characters, plus stray line breaks. They can reorder or hide text the reader sees. Only visible text should reach the opening. Emoji and scripts that rely on joiners must still come out whole.

Right now `build` only trims `input.name`. It passes `input.recall` unchanged into both `long_ago` and `bridge`, depending on how long the silence has lasted. Either field can hold format or control characters. A name made only of zero-width spaces survives trimming, and a carriage return or paragraph separator in the recalled topic breaks the sentence it sits in. I will clean both values once at the top of `build` with the shared text helper. That is cleaner than patching each phrase builder. I use the blank mode because a name or a topic placed inside a sentence should never carry a line break. I trim the name after cleaning, not before, so that blanks left behind by removed characters are trimmed too.

The greeting-name lookup elsewhere needs the same treatment, so that a record title or contact name made of invisible characters counts as empty. Tests should confirm that bidirectional controls and zero-width spaces disappear from the name and recall in both reminder branches. They should also confirm that ZWJ emoji and the Persian non-joiner are left intact.